Typing a value into a knob's box sometimes moves the knob when it should not. A cleared box, a unit on its own ("Hz", "dB", "%") or words like "five" are read as 0 by the parameters' parser, which sends the cutoff to 20 Hz and the mix to 0 %. Text with no number should leave the knob where it is, as NaN already does. Text that begins with a number must still be read up to where the number ends, and a genuine "0" or "-0" must still set zero.

Today the value boxes pass typed text to each parameter's own parser. The frequency knobs also accept a kHz reading first. Only non-finite results are caught: the wrapper returns the current value when the parse gives NaN. Text with no leading number reaches the parser and comes back as 0, and 0 is a legal value. So the cutoff lands on the bottom of its range, and mix, depth and the others drop to zero. Nothing about that result can tell the wrapper that the text held no number.

Rejecting results of 0 would break someone who really types "0" or "-0". Instead I will decide from the text itself, before parsing, whether it begins with a number. I will follow the same steps as the reader: skip whitespace, allow one sign, accept "nan" or "inf", and otherwise require a digit, possibly after a single point. If that check fails, the current value stays. If it passes, the parser runs as before, so a trailing unit or other junk is ignored. Input like "--1", "+-1", "e5", "-." or "+.k" must count as no number, and ".5x" must count as a number.

This test table needs to show that the new gate does not over-reject. "5abc" on mix should read 5, " -3dB" on output -3, ".5x" on resonance 0.5, and "+7 five" on drive 7. "5abc" on cutoff should read 5 Hz and then be clamped to 20. "0" on depth and "-0" on mix should both give 0. I am also splitting the table to one case per line so the new group, with its comment, reads clearly. The no-number texts belong in the non-finite test, whose assertion has to change from "parses as NaN" to "parser would move the knob". The gate should be renamed from ignoringNonFinite, since it now covers more than NaN.